The event class's methods are named in lowerCamelCase (signal, reset, isSignalled, wait). Other classes in the project, such as the thread base, the WebSocket server and the message queue, are being moved to PascalCase method names in the same change. The event should follow the same convention so that calls read consistently across the codebase. Its behaviour must not change, and its tests should keep checking the same things under the new names.

Today VornEvent offers signal, reset, isSignalled, and two overloads of wait: one with no time limit that throws code 107 with context "WAIT_FAILED" when the wait fails, and one taking milliseconds that returns false when the time runs out. Signal sets the flag and calls notify_all while holding the lock, so a waiter can destroy the event as soon as its wait returns. The rename gives these methods the PascalCase names Signal, Reset, IsSignalled and Wait, matching RunState, WaitUntilDone, ConnectionCount and TryTake elsewhere. The lock-held notify and the mutex and condition-variable logic stay as they are. I'm renaming outright rather than keeping lowerCamel forwarding aliases, because aliases would leave two spellings in use and undo the point of the change.

Every caller has to change along with the class: the thread base uses DoneEvent().IsSignalled(), and any other code that signals or waits on an event probably does too, so I'll search the whole project for the old names. The event tests need only the new names. They still cover a fresh event that is clear and times out at 10ms, staying signalled across repeated zero-timeout waits until Reset, one Signal waking all four waiters, and 200 rounds in which a waiter deletes the event right after Wait returns while the signaller thread is still finishing.